The scenario runner parses scenario files without knowing anything about the screen module it drives. If the module renames or drops a control the driver relies on (print, preview, save-as, edit), the failure only shows up partway through a run, or in a confusing way. The runner should read the screen's own description of itself, refuse to start with a clear message and exit code 2 when that description lacks those controls, and parse scenarios against it. Its messages should also name the tool as it is now invoked, "klx-scenario", instead of "klx scenario".

Today runFiles parses the forwarded options through HostOptions::parse, builds a template database, and parses each scenario file with ScenarioParser::parseFile(file) alone. Each case then runs in a child process started with the literal "scenario-case" argument. That child calls runOneCase, which parses the file again and opens a HostSession. Nothing in this path asks the screen module what it actually offers. The parser cannot check step names against real controls, and a mismatch only turns up once a case is already running against the form.

The screen module can now describe itself through ScreenDescription::read on a loaded ModuleLoader. HostSession already does this after loading the module, and it exposes screenModulePath() so others can find the same library. I want a small helper in the anonymous namespace that loads the module on its own, reads the description, and calls requireControls for print, preview, saveAs and edit. Those are the controls the driver steps on. I considered borrowing the description from a HostSession, but runFiles never builds one: it only makes a template database and spawns children. Opening a full session just to learn control names would also drag in a database and a login. A separate, throwaway load is cheaper and can happen before any work is done.

In runFiles I put the call inside the same try block as the options parse. A missing control or an unreadable module then goes out through the existing "print and return 2" path, like any other usage-level failure. The parsed description goes into every parseFile call, which now takes it as a second argument. The parser side changes with this, so I should check its signature and what it uses the description for. In runOneCase the child has to agree with the parent about what a scenario means, so it reads the description too. A failure there is reported against the file and returns 1, which counts as a case failure rather than a usage error.

HostOptions::parse apparently no longer takes the trailing nullptr, so both call sites drop it. The child command name becomes caseCommand instead of the literal. The too-few-arguments message uses caseCommand as well, so the name the parent spawns and the name the child reports cannot drift apart. Every "klx scenario" prefix in the messages becomes "klx-scenario", including the usage line, to match the tool's current name.

On edge cases: the description is read once in the parent and twice in each child, once by the helper and once by the child's HostSession. That is acceptable because the load is cheap compared with opening a session. If the module fails to load, module.load() probably throws an Exception too; I should confirm that, so the error lands in the same catch and does not escape. requireControls must throw Exception and not some other type, or the catch would miss it.

For tests, the screen tests already check that the description's 22 controls exist in the real form and that its variables resolve. On the runner side, it would be worth checking that a scenario naming an unknown control fails at parse time with a clear message. It would also help to check that a description missing one of the four required roles makes runFiles exit with 2 and a "klx-scenario:" prefix before any case starts.